Saving a large project (tens of thousands of files) still stalls the main thread. Several steps of a Save take git's NUL-separated listings and copy every name into a fresh string only to ask one yes/no question. One step asks whether anything is staged, another whether anything is new, and another looks for nested repositories. The full staged listing is also copied again when it is handed to the size check. We want these steps to read the listings without copying them, so the main thread stays responsive.

Today `listsNewEntries` builds the whole vector from `nulSeparated` and then scans it for a record starting with "? ". `otherWorkingCopies` builds the vector to keep only the paths ending in '/'. `commitAll` builds the entire vector of staged names just to test `.empty()`. It then passes `staged.outBytes` by value into `QtConcurrent::run(overLimitOnDisk, ...)`, which copies the bytes once more. With tens of thousands of names, each of the first three costs an allocation per name, and all of it happens on the main thread.

I want a helper next to `nulSeparated` that walks the items as `std::string_view`s in the same order, with empty items still dropped. It should stop at the first item the callback answers true for and report whether one did. `nulSeparated` itself becomes a thin user of it, so the two cannot drift apart. I could write a lazy range instead, but a short callback-with-early-exit template is simpler to write and cheap to inline. For "is anything staged" the callback just returns true, so the walk ends at the first name. `otherWorkingCopies` always returns false so it visits every path. There `ends_with('/')` replaces `back()`, which is also fine on an empty view, although empty items never reach it. The staged bytes can be moved into the worker because `staged` is not read afterwards here; I should confirm that stays true.

The shell runner also copies the result out of its future. So that result should be produced into shared storage and moved out rather than copied. The large-save test that keeps the main thread free was held back for unexplained gaps. It should be tried again, and a test that scans while the main thread is watched should run the scan aside.